When a crowd of skinned models is drawn with animation layers, every instance has its bones posed again, even when many instances share the same skeleton and the exact same layers in one palette pass. Instances driven by a plain keyframe animation already share one pose per pass. Layered instances do not, so large crowds with identical layered animation waste CPU time and fill the bone palette with duplicate matrices. Instances with the same skeleton and identical layers within a pass should reuse one posed result. Any difference in the layers must still give its own pose.

Right now DrawSkinnedModel picks between three paths when the pose is not cached. When layers are given, it calls AnimateBoneLayers directly. When the skeleton has keys, it goes through animateShared. animateShared looks up a PoseKey in the per-pass PassPoses map and reuses the stored frameA if an earlier instance already posed the same thing in this palette serial. The layered path has no such lookup, so every layered instance writes a fresh set of bone matrices into the palette, even when it matches its neighbour exactly.

I want a layered counterpart to animateShared with the same lifetime: keyed per palette pass, cleared when passPoses() sees a new serial. The key has to hold the skeleton and the full contents of the layers. A pointer to the caller's layer array will not do, because callers may reuse or change that array between draws. So I keep my own copy of each pass's layers in one growing vector and record an offset and a count, instead of storing a vector per entry. The lookup goes through a multimap keyed by a hash of the skeleton address mixed with the layers' 32-bit words, using the existing mix helper. I keep a multimap rather than a map because hashes can collide. A real match also needs the same skeleton pointer, the same count, and a memcmp of the stored bytes.

Comparing bytes depends on AnimationLayer having no padding and being a whole number of words. I pin that with a static_assert on its size (22 words). If the struct ever changes, the build breaks rather than comparing garbage. Bitwise comparison also means that two floats that are equal but have different bits (+0 and -0) won't share a pose. That only costs some sharing, never correctness. NaNs with the same bits will match, which is fine because the result would be the same.

On a hit I set frameA to the stored base, frameB to 0 and blend to 0, and return kSkinBones. Layered output is a single posed frame, not a blend of two frames. I only record an entry when AnimateBoneLayers returns kSkinBones. For any other mode there is no palette base worth sharing, so I cut the copy vector back to its previous size. The copy is appended before animating, so the offset stays valid whichever way it goes. Both the multimap and the copy vector must be cleared alongside poses when the serial changes.

A test should draw two instances with the same skeleton and identical layers in one pass and check that they get the same frameA, with the palette growing only once. It should check that changing one layer's weight or time gives a distinct pose, and that a different skeleton with the same layers does too. It should check that after a new palette pass nothing is reused from the old one. It should also check that changing the caller's layer array after the first draw doesn't corrupt the comparison.